Two tests, one for the CLI's conciliar pair and one for batch memory pairs, each build the same MF/MFD pair by hand. In both, the sample's E18 payment is declared one real higher. The duplication is easy to let drift. I want that fixture to live once in the shared test support.

Today the CliConciliarPair test and the BatchMemoryPairs test each take sampleTdmFile() and replace every E18 line with sampleRecord(18, ...) using CRZ 1, MEIO_PAG DINHEIRO and VALOR_ACUM 1600. They then split the joined lines into MF and MFD streams with splitMemories and write both with writeFile. The two blocks are identical. The scenario is the same in both: each memory is fine alone, and they disagree by one total when reconciled. So it belongs beside sampleTdmFile in the sample-files support.

I'll move the whole block into a helper in tavex::testing that takes the two output paths. Since the tests use dir.file(...) paths, plain strings fit. The support file then needs <sstream>, generator.h for splitMemories, and support/files.h for writeFile. The header gets the declaration with a comment describing the scenario. Both tests collapse to one call and keep their existing assertions, which pin the behaviour down. Whether those test files still need their own stream or generator includes is worth a look.